The batch command loses files whose names are not valid UTF-8, such as a Latin-1 "\xE9" in a name on Linux. These names can reach it as arguments, as lines of a path list on stdin, or from a folder scan. Today such a name gets decoded with replacement characters, so the program later opens a file that does not exist. Every name the system hands us should come back to that exact file, byte for byte, however it is spelled.

In this file, ReadPathList turns each entry it reads with QFile::decodeName. A local absolute() helper built on QDir::current().absoluteFilePath and QDir::cleanPath makes paths absolute for ListedPaths and for each document that addFolder collects. QFile::decodeName replaces undecodable bytes, so the QString no longer maps back to the original bytes. By the time ListedPaths runs ::stat on nativePath(path), the name already points at a different file, or at none. The input side has to change: decode with pathFromNative, which maps each bad byte to a lone surrogate that nativePath writes back. Making a path absolute also has to stay clear of Qt's file classes. Qt re-encodes with replacement, and the current directory itself could contain such bytes. So I drop the local helper and use AbsolutePath. It keeps an absolute path as it is, prepends getcwd() decoded through pathFromNative, and then cleans the path. It is shared, so BatchCommand's output folder and BatchReport can go through the same lossless route instead of QFileInfo.

Edge cases: if getcwd fails, AbsolutePath falls back to the cleaned relative path. Entries in both the newline and the NUL-separated modes go through the same decode. A test should give a name containing a lone 0xE9, both on stdin and inside a scanned folder, and check that ListedPaths stats it without a problem. It should also check that nativePath(pathFromNative(b)) == b.